When a data file cannot be loaded, the message should always say why. Today a missing file produces no reason from the store: callers fill in their own generic sentence, so the user never learns that the file simply is not there. A load that runs out of memory partway through is also not reported as an ordinary failure. It should fail cleanly, say that memory ran out, keep the data already held, and allow the same file to load later. Progress reported during any failed load should stay between 0 and 100.

Right now `WT_Baza::Wczytaj` handles a failed open in two ways. When `BezpiecznyPlik::Otworz` reports ENOENT or ENOTDIR and the path really does not exist, it leaves `KomunikatWczytania` to the caller. Every other reason that `Otworz` can give is put into the sentence. The test matches this: the `brak.wt8` case expects an empty message, and `testsupport::failedLoads` takes the caller's message as an argument, with `QString()` here and the picker's `KomunikatBledu` there, so that the missing file gets whatever the caller would say. The result is that the one failure users hit most often is the one that names no reason. I want to drop the missing-file branch so that any non-empty path that fails to open is reported with its reason. An empty name stays with the caller, because there is no file to talk about.

Once a missing file carries its own reason ("plik lub folder nie istnieje!"), `failedLoads` no longer needs the caller's sentence, and both call sites lose that argument. The picker's `LoadMessages` test should then expect the full sentence for `/nonexistent/dane.wt8` instead of `KomunikatBledu`.

The second gap is memory. There is already a soft limit, `UstawLimitPamieci`, which the test raises to 64 MB above `ZajetaPamiec()` to cover the file that goes past it. A real allocation failure from the system is a different path. It probably surfaces as `std::bad_alloc` somewhere inside either reader, and nothing currently turns it into a failed load that keeps the data held. I want it to end as a normal failure with the message "zabrakło pamięci do wczytania jego danych!", leaving the persons, `OstatniPlik` and the GEDCOM reader's state untouched.

Testing this honestly takes two routes. For a deterministic check, I want a switch on `StraznikPamieci` that makes every memory measurement fail as an allocation would. I can run both the GEDCOM file and the XML file through it, and then clear the switch and show that the same file now loads. The picker test can use the same switch for the out-of-memory case in its list. For a real exhaustion, the failed-load table gets an `OutOfMemory` entry. That case runs in a child process whose address space may grow by 192 MB, with the memory watch left at its own limit so that an actual allocation fails first. Inside the child I cannot use gtest assertions across the process boundary. So I fold every "data held" check into one lambda and return distinct codes: 1 for an unexpected success, and 2 for a wrong state, printing the message to stderr. The soft-limit case reuses the same lambda so that the two routes cannot drift apart.

Edge cases: the progress callback may be called with odd values on an early exit. I record whether every reported value stays within 0 to 100 and add that to the same check, with and without progress. `WczytywaniePrzerwane` must stay false, because a failure is not a cancel. Comparing the message as `std::string` gives readable Polish text when it fails.

Nearby, the XML decoder should point to where the text breaks, including a lone surrogate half in UTF-16, which the decoder lets through. The picker should also treat names that differ only in case as different files. Its test currently relies on `ged.toUpper()` matching, so it needs to expect `WczytajPonownie` to be true for that name. I also need to reset `gBazaWT` after the picker test.